The list-wide tool windows (candle scanner, gap scanner, filter) do all their scanning on the window thread. Over a large list the window stops repainting and stops answering clicks until the scan ends, and there is no way to stop it partway. These scans should run in the background so the window stays responsive and a running scan can be stopped. Charting every gap symbol should also stop holding the window for the whole batch. The existing window tests expect results the moment a button is clicked, and they must still check the same results once scans finish later.

Today the tests in this file click a button such as "Command2" on the candle scanner, "Command2" on the gap window, or "Command1" and "Command3" on the filter. They then read the list widgets straight away. That works only because each click handler runs the whole scan before it returns. Once the scans move onto a worker, the click returns first and the lists are still empty or stale. Every one of these checks would then compare against nothing. The expected values come from the engines, for example candleScanLines, scanGaps, or the filter's kept and dropped split. Those values stay the same. Only the moment of reading them changes.

I will give each of these windows an accessor, listRun(), for its current run, and have the tests wait on it with waitForRun before they read anything. The test support probably needs a look to confirm how that helper is declared. The whole-market test elsewhere uses the same pair. I use ASSERT_TRUE rather than EXPECT_TRUE so a run that never finishes ends the test there. Otherwise it would go on to report a cascade of misleading list mismatches. Sprinkling fixed sleeps or processEvents loops would be the tempting alternative, but it is flaky under load and says nothing about whether the run actually ended.

The wait has to go after every click that starts a run, not just the first one. The gap test scans twice: once in today mode, and again after switching to after-market, where it expects "00.9 UP" alone. If the second click is not waited on, the old lists are still showing. The filter test runs Command1 and then Command3 twice, the second time after "chkValueOn_0" is unchecked. Each of those needs its own wait, or the second Command3 would read the first run's List2.

I also want the tests to pin down that a running scan cannot be started again. On the candle scanner, right after the Command2 click and before waiting, the button should be disabled. I check that on the candle scanner only, and I read it before waitForRun so the run has not finished yet. Checking it after the wait would test the wrong state.

Command4 on the gap window charts every symbol. It currently calls the host for each one in a loop, even with setChartPauseMs(0). The new behaviour charts the first symbol at once and the rest one after another on the window's timer, so the window thread gets its event loop back between charts. The test should show both halves. Right after the click, host.charted holds only "UP". Then, with QTest::qWaitFor, it reaches four symbols in the order UP, FLAT, DOWN, NONE, with wrenLines at 4. That ordering check matters because a timer-driven sequence could easily skip or repeat a symbol.

Beyond this file, the windows themselves have to own a run object and expose listRun(). They have to disable their start buttons while it runs and move the gap charting onto a timer. Stopping a run and closing a window mid-run are better covered by the whole-market test than here, where the lists are small.